Every module function table spells out its calling-convention flags by hand as METH_FASTCALL | METH_KEYWORDS, and some files keep a private copy of the same constant. The convention should be stated once and shared, so that all the function tables agree and stay consistent as more functions are added.

Each PyMethodDef for the alignment entry points, such as multiple_align_def and align_pdbs_def, repeats METH_FASTCALL | METH_KEYWORDS next to a MALVEN_FASTCALL wrapper. Several other files do the same, and two of them each carry their own anonymous-namespace kFastcall with that value. I am putting a single inline constexpr kFastcall in namespace malven in the shared header, beside MALVEN_FASTCALL. I am also adding a MALVEN_FUNCTION macro and a kEndOfMethods sentinel for the array-style tables.

These definitions are standalone named PyMethodDef objects, not entries in a table keyed by the function's name, so MALVEN_FUNCTION does not fit here. I only swap the flag for kFastcall and leave the name, wrapper and docstring as they are. The local kFastcall copies should go, since they would shadow the shared one. A test should check that these functions still accept keyword arguments, for example align_pdbs with reference_index passed by keyword.